The layer and magnifier panels are held in one process-wide slot. When a second main window is opened, its panels replace the first window's. The first window's image windows then read and show the wrong panels. Each main window should keep its own panels, and its image windows should use only those.

Today the panels live in a function-local static inside an anonymous namespace. ConnectLayerPanels overwrites that static. LayerPanels() and MagnifierSettings() read it back without knowing which main window is asking. A second TMainForm that calls ConnectLayerPanels takes over the slot. After that, the first window's TMDIChild shows and hides the other window's LayerWindow and MagnifierWindow, and it reads the other window's magnifier gauges. I could try to juggle the global or swap it on activation, but the shell already owns a per-run object store, so I keep the TLayerPanels there with shell.RunObjects().Get<TLayerPanels>(). LayerPanels and MagnifierSettings then take a TShell&.

Every caller has to pass a shell. TMDIChild calls these in SelectLayer, AddBitmapLayerAt, DrawMagnifier and the opacity, interpolate and cropped handlers, and it can use Shell(). The tests reach the panels through the fixture's main form. A test should create a second main form and check several things:
- the two forms get distinct LayerWindows;
- the first form's LayerWindow is parented to its own form;
- adding a layer shows only the first form's panel;
- destroying the second form leaves the first form's panels intact.